Three commands each carry their own copy of the same switch that turns a site open or lock failure (busy, cannot lock, cannot open folder) into that command's refusal kind. The mapping should live in one place so the commands cannot drift apart when the site failures change.

Today RunProblemOf switches on SiteProblem::Kind and builds a RunProblem by hand for each case. The replace and undo code each hold a file-local RefusalOf with the same switch, returning ReplaceRefusal or UndoRefusal. Every refusal enum names the same three members: Busy, CannotLock and CannotOpenFolder. So one function template next to SiteProblem, parameterised on the refusal type, can replace all three copies. I'd rather use a template than a shared enum, because each command keeps its own type and callers stay explicit with RefusalOf<ReplaceRefusal> and RefusalOf<UndoRefusal>.

In RunProblemOf the kind now comes from RefusalOf<RunProblem::Kind>. The holder is still copied only when the kind is Busy. Otherwise it is a default LockHolder, which matches the old empty braces. The fallthrough for CannotOpenFolder stays the same. A test should check that each SiteProblem kind maps to the matching run, replace and undo refusal, and that holder is set only when Busy.